The link still carries backend knowledge of its own: how to reach the virtual frame, how to watch udev, and how to unmount key-file volumes. Programs and tests should describe the frame's units entirely through the candidate sources they hand the link. That keeps the link backend-free and lets the machine scan and the virtual frame sit side by side.

Today the link builds the virtual frame source itself, through SetVirtualFrame, and it takes key-volume options through SetKeyVolumeOptions to unmount the frame's volume before opening. The dialog needs tangled branching to pick between SetVirtualFrame and SetCandidateSources, though the two can also be used together. I want the sysfs source to own both udev monitoring and unmounting. MakeSysfsCandidateSource then takes the KeyVolumeOptions, and the source answers OpenMonitor and UnmountVolumesHolding. The virtual frame source moves into its own header, and the dialog just collects a list of sources. I prefer this to keeping a thin SetVirtualFrame wrapper, because one path is simpler.

The unmount test now passes rig.options into the sysfs source instead of setting them on the link. It should still pin down that the link unmounts once per arrival, before opening, and that nothing is unmounted when nothing is plugged in. The virtual discovery tests switch to a helper that gives the link only the virtual source. Replacing the sources must still replace the frame.